When the program named by ZAM_OLI_VIEW_CMD or ZAM_OLI_PRINT_CMD cannot be started, Quick_OLI_View_Ex and Quick_OLI_Print_Ex only write a line to standard error. The window never learns of it, so the user who wanted to see or print the print list gets no visible message. The window needs to be told which program failed, which file was involved, and whether it was printing or showing.

Today zeigeOderDrucke reads the command from the environment variable and runs it through RivProgrammStarten. If `gestartet` comes back false, it prints "Druckliste %s: %s (Programm nicht startbar: %s)" to stderr and returns `ok`. That notice is fine for a console, but a GUI user never sees it. A program that does start and then fails is not this case, and neither is an unset variable, which just names the file on the console. So the window should hear only about the not-startable case. This layer shouldn't depend on Qt, so I'll expose a plain function pointer the window can set, null by default, meaning nobody is told. It gets the command as the variable gives it, the file as zeigeOderDrucke already normalises it (empty, never null), and an int for printing versus showing. To supply that, zeigeOderDrucke takes an extra parameter: 0 from the view entry, 1 from the print entry. The stderr line stays and comes first, and the return value is unchanged.

Because the hook is global, test isolation needs a reset function that sets it back to null, and HOST_Reset_State has to call it. The header declares the typedef, the extern and the reset function. A test should check the call happens exactly once with the right program, file and flag for both entries. It should also check there is no call when the program runs and fails or when the variable is unset, and that HOST_Reset_State clears the pointer.